When an effect session opens with a target colour depth, such as the 16-colour dithering dialog, the current image takes the new depth at once. It should keep its old depth while the dialog is open and take the new one only on Apply. The displayed depth should not claim a format the user has not yet accepted.

Today a CEffectSession built with SEffectOptions.depth set writes that depth into the document's depth for the current image as soon as it opens. The preview then shows the new depth while the dialog is open. Cancel restores the saved depths, so nothing is lost. The trouble is that the depth reads as already changed before the user has agreed. The header comment says the same thing: the image shows that depth for the whole session. I want the session to remember the requested depth in a member, m_depth, and leave the document's depth alone until Apply. The pixels still preview the dithered result.

Cancel still has to restore any depth that changed while the session was open. Apply has to write the stored depth. The session tests and the main-window 16-colour test need to pin down that the depth stays at 32 while the dialog is open. They should also keep checking that Apply gives depth 4 and that Cancel leaves everything as it was.